When `zb740-cli decode` rejects a malformed buffer, the message gives a bare ordinal ("buffer 3"). That number counts only non-blank input lines. With stdin it does not match the real line number once blank lines are skipped, and it does not say whether the buffer came from an argument or from standard input. The message should name the source precisely, and it should use the same "zb740-cli: ..." prefix as the tool's other diagnostics.

Right now `run` takes an int and prints "zb740-cli decode: buffer N is not hex digits". For arguments, N is the index plus one, which is fine. For stdin, `number` is incremented only when a non-blank line is passed to `run`, so blank lines skipped by the `trimmed().isEmpty()` check make N drift below the actual line number. The other commands are moving to the plain "zb740-cli: WHERE: message" form through `cli::fail`. Decode's own prefix stands out from them.

I'll have `run` take a QString that describes where the buffer came from. That is "argument N" for arguments and "standard input: line N" for stdin. The line counter will increase on every line read, before the blank check, so it matches what a user sees in an editor. I won't route this through `fail`, because that returns 1, and a malformed buffer has to keep exiting with 2 as a usage error. The text also differs ("is not hex digits" plus the quoted input). A test should pin exit code 2, plus a stdin case with a leading blank line where the message names line 2, not line 1.